The settings window lists registries in a scrollable grid. When other zones add more registries, long names and addresses stretch the grid. A horizontal scrollbar appears, or the window grows tall. The list should stay a compact, fixed-height panel. It should scroll only vertically, and long registry names should wrap inside their column instead of widening it.

Right now the QScrollArea holding the rows widget sets only a minimum height, the smaller of the rows' size hint and 300. So the frame can grow past that, and with several registries it takes up a large part of the window. The name label in column 0 is rich text with an HTML-escaped address, and it does not wrap. A long name or address therefore pushes the grid wider than the viewport, and since the area is widget-resizable, a horizontal scrollbar shows up. The limit label already wraps, so only the name column misbehaves.

My fix is to turn the horizontal scrollbar off and make the name label wrap, so the 3:2 column stretch decides the widths. I also replace the minimum height with a fixed height capped at 190, or less when there are few rows. Just lowering the minimum would still let the layout grow the frame. The screenshot run that fills in other zones before opening settings should confirm the list scrolls vertically, with no horizontal bar.